The scripted-dialogs test helper exposes a separate beep counter beside its call log, which duplicates what the log already says. Its comments also run long. I want the helper's interface trimmed to what is needed, with tests reading beeps from the log, so the support code stays small and consistent.

ScriptedDialogs records every call in order. Log() renders those calls as short strings such as "beep" and "message: TEXT". Beeps() walks calls_ a second time just to count Call::Kind::Beep entries. That count is already recoverable from Log(): counting "beep" entries gives the same number. So Beeps() is an extra accessor with its own implementation to maintain. The comments on the class and on Log() also repeat themselves over several lines when one or two would do.

I'll drop Beeps() from the header and delete its definition. The callers then have to change. The main-window test that expects three beeps can count "beep" in Log() with std::ranges::count, which needs <algorithm> included. The test for no new profile after ninety-nine can check the whole log instead: exactly two entries, a beep first and then a line starting with "message: ". That is stricter than the two separate counts it had, because it also pins the order. I'll shorten the comments on the class and on Log() at the same time. Any other users of Beeps() still need a search before it goes.